Previewing a profile from the profiles list does nothing at all when the editor page header isn't found at build time. The preview should always open the rendered profile in the editor page. A missing editor should fail the build loudly, not quietly drop the feature.

Right now ProfileItem::preview awaits previewProfile and gets the text back. It only pushes an EditorPage onto the Navigator when a __has_include check on the editor page header defined VELMORA_HAS_EDITOR_PAGE. Otherwise it marks the text as unused and returns. The probe must have been a stopgap from when the editor view didn't exist yet. Now it only hides trouble: a bad include path or a renamed header gives a preview button that does nothing, with no compile error. So I'll include the editor page header unconditionally and remove the macro and the #else branch. The body keeps setting the title, content and yaml language as before.

I'll put the include right next to the file's own header instead of in the sorted block. That keeps it obviously unconditional, but the formatter may want to move it. I should grep for any other use of VELMORA_HAS_EDITOR_PAGE and make sure the build always compiles the editor page sources into this target. A test should check that preview pushes an EditorPage whose title is the profile name and whose content is the preview text.